Two test files each define their own copy of a helper class, OtroPrograma, that simulates another program holding the Surcador store open inside a transaction. The copies have already drifted: one takes the opening statement as a parameter, the other hard-codes BEGIN EXCLUSIVE and sets a fixed RegionId. Both tests should use a single shared definition, so the way the lock is simulated stays consistent between them.

Right now this test file defines OtroPrograma in its anonymous namespace. The constructor opens the database with sqlite3_open and runs the caller-supplied opening statement. It then does its own write, incrementing RegionId in Estado, so the lock holds whatever kind of transaction was begun. soltar rolls back and closes, and the destructor calls it. The main test file has its own variant. That one takes only the file path, starts BEGIN EXCLUSIVE and sets RegionId to 2. These are two drifting copies of the same idea, and each file includes sqlite3.h only for that helper.

I'm moving the class into a shared header, OtroPrograma.h, and including it from both files. The parameterised form is the more general one, so the shared version should probably take the opening statement, and the main test would pass BEGIN EXCLUSIVE to keep its read-blocking behaviour. I still need to check that the main test's constructor calls match the shared signature. The QCOMPARE calls inside the constructor rely on QtTest, so the header has to include it as well as sqlite3.h. The existing lock tests in both files should pass unchanged.